The spreadsheet page of the import wizard depends on the spreadsheet sources registration header only to get the name of the "first row holds field names" option. That name should come from the shared import option names, like the other common options. The page also crashes when it picks or switches a sheet while no XLSX workbook is loaded. It should simply skip updating the workbook in that case.

Today the page binds kFirstRowNames to SheetOption::FirstRowNames, which comes from SpreadsheetSources.h. That header is about registering the spreadsheet import kinds, and the page has no other reason to pull it in. The registration code builds its first-row switch from the same SheetOption constant, so both sides depend on a spreadsheet-specific name for what is really a general import option. I am moving the name into ImportOption, next to SkipRows. Then the page uses ImportOption::FirstRowNames and drops the include, and a sibling source file can drop the same include. The registration code for XLS, XLSX and ODS needs updating to build that key from the shared name. I keep the string itself unchanged, because stored option values are keyed by it and changing it would lose saved settings.

The second problem is m_xlsxBook. The Sheets currentChanged handler returns early when m_kind is not aiXlsx, but for XLSX it still writes m_xlsxBook->DefaultSheet without checking the pointer. selectDefaultSheet has no kind check at all and writes it for every kind. If the workbook failed to open, or the page is serving a non-XLSX kind, the pointer is probably null and the write crashes. I am guarding both writes with a null check and leaving the SheetName option update as it is, so the chosen sheet is still recorded. A test should run selectDefaultSheet and change the current tab with no workbook loaded, and check that there is no crash and that SheetName still follows the selected tab.